On the name list page, if a room number plus name typed into the grid goes over 18 letters, the program shows a warning and then leaves that row stuck in edit. No other row can be edited until the text is fixed. The warning also gives no code to quote when reporting it. The editor lets the user type past the limit and only objects afterwards.

The wanted outcome has three parts. First, the refused text is dropped and the grid stays usable. Second, the warning carries "(User Code 02)". Third, the cell editor stops input at the letters the row still allows and tells the user how many are left.

Today, when a hand-typed room number plus name on the name list page goes over 18 letters, the page raises "Warning,total length of roomno plus the name can't exceed 18 letters" and keeps `Query_NameList` in editing state. That makes the whole page modal around one bad cell. Every later edit to another row is blocked until the user repairs the first one. I want the refused change cancelled instead: the row goes back to what it held, which for an untouched row is an empty name, and editing ends. Row 3 can then take "Third" straight away, with no second warning.

Cancelling fixes the stuck state, but the user still types blind. So the grid's cell editor for the name and room number columns gets a maximum length of 18 minus whatever the other field of that row already holds. Take a 10-letter room number: the name editor then accepts 8 letters, so "ABCDEFGHIJ" becomes "ABCDEFGH". Its tooltip reads "0 of 18 letters left for room number and name". The limit has to be computed when the editor opens, from the row the editor belongs to, not from the current row. In the test the current index sits on row 4's name cell while row 4's room number is typed. The program's own writes, such as loading names from a file, stay exempt as before. The message gains the "(User Code 02)" suffix so support can identify it.

A test should pin down several things. The warning text with its suffix. That no row is left editing after a refusal. That the refused name stays empty. That one warning only appears across the following edits. And for the open editor: the truncation, the tooltip, and that `CommitPendingEdits` stores the 8-letter name without any new warning.